The database-backed tests for check-in, the settings store and the named queries each build the same kiosk database setup by hand. Each opens both connections, builds the named queries on top of them, and builds a settings store from the ini queries. Each then tears all of it down in its cleanup in a careful order, and the three tests do not even agree on which connection to close first. This copy-and-paste is fragile and easy to get wrong. I want the setup done one way, with one correct teardown order, so that each test states only what makes it different.

Right now the check-in test keeps four separate unique_ptr members: two SqlConnection objects for Database1 and Database2, a NamedQueries built from both connections, and a SettingsStore built from the queries' IniData and IniData2. init() opens them in that order after clearTables. cleanup() resets the check-in service first and then resets settings, queries, database1 and database2. The settings-store and named-queries tests carry the same members and the same construction. They tear down in a slightly different order: there database2 goes before database1, and the named-queries test has no settings member. Three copies of the same dependency chain, each with a hand-written teardown, is the real problem.

I'll gather these four objects into one small struct in the shared test support code next to TestDatabases, called KioskDatabases. Its constructor takes the TestDatabases and the backend, and its member initialisers open database1 and database2, then build queries, then build settings. For that to work, the members have to be declared in that order, because initialisation follows declaration order and not the order of the initialiser list. I need to check this in the header. Its destructor resets settings, queries, database2 and database1 explicitly. Plain reverse-of-declaration destruction would give the same order, but writing it out makes the dependency visible. The support source file then needs the named_queries and settings_store headers. I could use a helper function that returns a tuple, or a test base class. A struct whose public members keep the familiar names (database1, database2, queries, settings) changes the least, because the existing test code only needs an m_db-> prefix.

In this file, the members shrink to m_db plus the existing m_checkIn and bookkeeping lists. init() builds m_db in a single line at the same point, after clearTables, and passes m_db->database1, m_db->queries' wwQuery16, Query2 and Query1, and m_db->settings into CheckInService. The cleanup order still matters. m_checkIn holds raw pointers into the bundle, so it has to be reset before m_db, and I keep that order explicitly. The other uses are typOfBooking on database2, the InTransaction check in byTheClock, and the Close() call in failureIsSwallowed. Each just changes to go through m_db.

There are a few edge cases. The QSKIP for an unavailable backend happens before construction, so skipped rows never build the struct. failureIsSwallowed closes database1 before teardown. The destructor then resets an already-closed connection, which the old cleanup also did, so the behaviour is unchanged. The settings-store and named-queries tests get the same change: they swap m_store or m_queries for m_db->settings and m_db->queries. Their cleanup steps that run before the reset stay in place: showing the hidden table again, FreeDefaultQuery, and resetting the message boxes.

No new test is needed, since this is a pure refactor of the fixtures. What should stay pinned down is that every existing data-driven case still passes on each available backend. That includes byTheClock's check that a registered arrival commits while an unregistered one leaves database1 in a transaction, and failureIsSwallowed's check that a lost connection produces no message or sent text. The run should also show no crash or warning during teardown, which would mean the destruction order is wrong.